When the outline being edited is the Filing Cabinet itself, the Copy to Cabinet and Cut to Cabinet commands still appear enabled. Using them would copy the cabinet into itself, which makes no sense. They should be disabled and refused for the cabinet, and still work for ordinary outlines.

In COutlineEditor::IsEnabled, kCopyToCabinet and kCutToCabinet currently fall through to one check: not a multi-selection and TargetItem() non-null. The editor has no idea whether its own outline is the cabinet, so nothing stops the commands from targeting themselves. I'll give the editor a flag set by its host, SetIsFilingCabinet, rather than have it compare its outline against some global cabinet pointer. The editor doesn't own that knowledge, and a setter keeps it testable. While splitting the two cases, Cut also needs a real item to remove, so it additionally requires item != nullptr. Copy doesn't. The command path probably consults IsEnabled, but that needs a look.

The test pins down several things. With the flag on, kCopyToCabinet reports disabled and CopyToOutline(cabinet) returns false. After clearing the flag, kCutToCabinet is enabled again and the existing cut still works.